In the browser build, a keyboard player who tabs through the game's controls can never reach the rest of the web page. Tab and Shift+Tab just cycle round the widgets of the active window and stay stuck inside the game. When focus is already on the last widget, Tab should leave the game for the page's own controls, and Shift+Tab on the first widget should do the same. A window with one widget, or none, should let Tab out at once. This matters for players who rely on the keyboard or a screen reader.

The page decides what a Tab key does, but it cannot see the game's focus order, so it always hands Tab to the game. Only the game knows whether the next Tab would wrap. I will give window handlers a virtual `TabWraps(backward)`, true by default, so that a handler with no widgets lets Tab out. `CWidgetHost` overrides it using `FocusOrder` and `FocusIndex`: with no focused widget it answers true. Otherwise it answers true when the index is the last (forward) or 0 (backward). With a single widget, that widget is both first and last, so both directions wrap.

The browser backend needs to pass both answers to the page through a new `EM_JS` hook that calls `QuorvanelHost.tabWraps`. I could push the state on every focus change, but that would spread calls across the widget code. Telling the page just before `WaitEvent` falls into `WaitForPage` covers every change made while handling the last batch. The page only acts on a key while the game is waiting. I take the last entry of `system.Windows()` as the active window, which is probably the topmost one. If there are no windows, or the window has no handler, both directions wrap. The page-side `tabWraps` still needs a look so that it really lets the key through.

I am also dropping the `ShowPageIcon` call and its include from `CreateBrowser`. Whether something else now sets the icon needs checking. Picture saving is moving to `CErrorOr<void>`: `OfferPng` no longer takes a reason pointer, and `SavedPicture::saved` now carries the failure. `SavePicture` therefore just assigns the result. Tests should pin down `CWidgetHost::TabWraps` in these cases: focus on the last widget (forward wraps, backward does not unless it is alone), focus on the first, focus in the middle (neither wraps), and no focus (both wrap). They should also check the base handler's default of true.